Loading a state or preset chunk is all-or-nothing today. A chunk written by a newer version, one with an extra section or extra bytes after the last one, is refused whole, so a project saved later loses all its settings here. The plug-in should apply every section it knows and leave the rest alone. It should still refuse chunks that are truncated or corrupt.

Today the readers check the whole chunk first. That covers the 64-bit lengths, the XML parse, every section read whole and no bytes left over. Then they either apply it all and return the chunk's end, or return 0 (damaged) or -1 (cut) and change nothing. The plan has a `thresholds` flag and `paramsAt` defaulting to 0. Because leftover bytes or an unknown section count as damage, forward compatibility is impossible. I want reading to follow the fixed section order and stop at the first tag that is not the next one expected, or after the other side's threshold section. Whatever came before the stop gets applied. `end` becomes that stop position. `paramsAt` and `abAt` use -1 for "not reached". Each threshold section plan gets two flags: one says name and folder were read, the other says the arrays were read when the band count matches.

Another chunk version still applies nothing but returns a position > 0. So the header comment on `UnserializeState` and `ApplyStatePlan` must stop promising "the chunk's end". It also must say that 0 now means only an empty chunk, bad XML or an unusable spectrum, and -1 means a length or data runs past the end. Tests should cover trailing bytes, an unknown extra section, a threshold section with another version or band count, a zero-length section, and a truncated length word.